The test that checks the main window's designer form has grown long and repetitive. Layout items are checked through three separate branches, tab names and titles are compared field by field, the retranslation check spells out one comparison per label, and the focus-chain list is a long chain of string literals. It is hard to read and hard to extend. When something breaks, the failure usually reports only the first mismatch. I want the same checks in a shorter, table-driven form, with each comparison covering a whole expectation so that a failure shows all the values involved.

Right now widgetTree walks the Tree table. For each row it casts the layout to QGridLayout and to QFormLayout up front, then picks the item through a nested conditional. After the presence check it goes down three branches: a "~" cell must be a spacer, a layout item must carry the expected layout name, and otherwise a widget must match by name, by class and by parent. It also builds a QByteArray `where` for messages and compares the window's objectName to "MainWindow" on the side. The tabs come from a local two-column array and get two QCOMPAREs per tab. The retranslate test and the focus-chain test repeat the same kind of literal-by-literal code.

There is no bug here. The problem is shape: the branching hides that every cell asks one question, namely what the layout holds at this position. I'll handle the item lookup as a default plus overrides: itemAt(c), replaced by itemAtPosition(r, c) for a grid or by the label/field role for a form layout. The casts then move into the if conditions. After that I reduce each item to a single string. A missing item gives `want` itself, since the QVERIFY2 just before it has already checked that absence is expected. A spacer gives "~", a nested layout gives its objectName, and anything else gives the widget's objectName. One QCOMPARE of that string against `want` replaces the three branches. The class and parent checks still run whenever there is a widget.

I could keep the per-kind branches and only tidy them. But they let a cell pass silently when its item is a spacer and the cell is not "~", since the later branches match neither a layout nor a widget. The single comparison makes a spacer where a widget was expected fail with both names printed. One edge case needs care: the unified expression dereferences `w` only when the item is neither absent, nor a spacer, nor a layout. In practice that leaves a widget item, so it holds. The failure text becomes qPrintable of want plus " in " plus the layout name, which carries the same information as the old `where`. I'm dropping the "MainWindow" objectName check. The centralWidget comparison is what ties the form to the window.

The tab list moves to file scope as Tabs, with strings like "tab Filter". Each tab is checked as objectName, a space, then tabText, compared in one go, so a mismatch shows both halves. The retranslation check becomes one QStringList comparison over label_2, label_4, label_6, label_8 and pushButton_4, expecting "Marvolen not found", three "-" and an empty string. I have to confirm that the text helper this file uses reads the push button's text and not only a QLabel's. If it only looks up labels, that entry would fail. The focus-chain tail becomes one space-separated string split on ' ', with the same names in the same order.

The sibling binding and tap tests are being trimmed in the same spirit. Their update() and bar() accessors move into the shared test-access class, together with the QProgressBar and QPushButton includes. The no-tap display test folds into the filter-group test, and it makes the same kind of whole-list comparison of label texts. Those files should compile against the shared helpers without their local copies.

Coverage has to stay the same. Every layout cell should still be checked for presence, identity, class and parent, along with the "nothing unlisted" count per layout. The test should still pin three tabs with their names and titles, the post-retranslate texts, and the exact focus order from tabWidget to pushButton_4. Failures should now print the full expected value next to the actual one.